When the main window closes, commands already withdrawn stop, but a request queued on another thread and not yet sent can still go out to the flowmeter afterwards. After close, nothing new should reach the wire from any thread. A window created later must still be able to talk to the device.

Today closeEvent calls withdraw_commands with the "окно закрыто" reason. That covers what the user pressed. Requests that worker threads have queued but not yet put on the wire are not part of that, so they can probably still be sent once the window is closing. A request already on the wire is fine, since it ends within its response wait. What is missing is a process-wide switch that makes every pending request give up before it is sent. I plan to call withdraw_every_request(true) at close, right after withdraw_commands.

This switch is global, so it must not outlive the window. Otherwise a later MainWindow would find every request refused. I reset it to false in the destructor, once the workers have ended. I also reset it at the start of the constructor, in case an earlier window closed without being destroyed first. A test should check three things: no queued request is sent after closeEvent, an in-flight request still finishes, and a second window can send again.